In the example Translate command, picks made in the 3D view no longer designate anything: view picks now end at the vertex, edge or face that was hit rather than at the whole body. Users should be able to pick either a point feature or a vertex of any result as the element to translate. For the direction, they should be able to pick either a line feature or a straight edge of any result. Picks in the specification tree must keep working.

Today `TakePick` reads the agent's value path. It takes the leaf as a feature. If the leaf is not a feature, it falls back to the father of the leaf, on the assumption that a view pick ends at the result body whose father is the feature. View picks now go one level deeper: the leaf is a cell and its father is the body. So the leaf is no feature, the father is the body and not a feature either, and the pick yields nothing. Walking one more level up the path would only hand back the whole feature. That is not what the user means when they pick a single vertex or edge.

The agent can already turn a picked cell into a BRep feature through its import. So I want the element agent to accept points and point acquisition of vertices, via `AddOrderedPointAcquisition`. The direction agent should also accept `ZORLine`, which should cover straight edges; curved edges should probably be refused. `TakePick` then reads `GetElementValue` and returns nothing when `AgentError` reports a failed import, instead of guessing from the path. A tree pick should still come back as the feature itself. That needs a check, as does whether a face or a curved edge is rejected cleanly rather than leaving an error set. Tests should pin down four cases: a vertex picked via a cell path becomes the translated element, a straight edge directs the translation, a tree pick still works, and an import error yields no designated feature.